Today, the decision whether the story runs its next script line is split up. The story pass reports whether an effect's wait holds the story, and the line step checks clicks, choices, the title, the hidden window and the screen. Every caller has to chain the two correctly. I want one question that answers whether the story may advance, so the rule lives in one place and can be tested directly.

Right now RunStoryPass returns !StoryIsWaiting(), and every caller writes "if (RunStoryPass()) RunNextScriptLine()". That holds for the main loop's story state and the test fixtures. RunNextScriptLine has its own guard on ClickWait, ChoicePending, ReturnedToTitle, WindowHidden and ScreenState. So half the rule sits in the pass's return value and half sits in the line step, and a caller that forgets the if skips the held-wait check. I'll make RunStoryPass void and add StoryMayRunNextLine, which combines both halves. StoryIsWaiting goes first, because it is where a stopped chime gives up its wait. RunNextScriptLine then asks only that and AtScriptEnd. The line step still runs after the pass, so the order stays the same.

All callers change to two plain calls. That covers the loop's story case, the story fixture's Frame, the wait test's StoryFrame, and the story screen test's PassAt. The header comments for both functions need updating. The test should check StoryMayRunNextLine directly for each holder: click wait, held wait, pending choice, hidden window, returned to title, and another screen shown. It should also check that no line runs while each holder is set, and that the line runs once all are cleared.